The options windows don't say whether the bin empties itself. A user who switched it on with 'emberbox autoempty' opens the General page of the property sheet, or the Properties window, and finds no trace of the setting. Both should carry a line stating whether auto-empty is off or on, and if on, after how many days items are shredded. Tests should confirm that line appears on opening. Otherwise the only way to check the setting is the command line.

This file tests the options property sheet. OpensOnTheStoredOptionsWithTheTrackbarWithinItsRange stores a pass count and flags for each case, opens page 1, and checks the caption, the checkboxes, and that Apply starts disabled. The page code fills in a new label, Label1060, when it opens, using AutoEmptyLine(ReadAutoEmptyDays()). So the test has to control what that record holds before the sheet opens. Otherwise the label's text would depend on whatever an earlier case or run left behind. I'm giving each Case an auto_empty_days value and its expected line. Before ShowSheet I call WriteAutoEmptyDays and assert it returns ERROR_SUCCESS, so a failed write stops the test immediately instead of showing up later as a confusing text mismatch.

I check the caption with rfind(line, 0) == 0, which is a prefix match. The Properties window test suggests the "off" text can carry a hint like "('emberbox autoempty on DAYS' switches it on)" when no settings key exists, so an exact match would be brittle. The failure message streams the full caption to make a mismatch easy to read. I mix 0 with a real value (14) to pin down both the off wording and the "every day, what has been in the bin longer than 14 days is shredded" wording. The include for auto_empty_record.h is needed for the write helper. The label check sits before the trackbar step, so it tests the text present when the page opens, and the Apply-disabled expectation is unchanged.